The routine that writes rendered audio out as a WAV file lives privately inside the wavrender tool. The headless runner work, which needs runs that come out the same every time, will probably want to save audio as well. Copying the writer would let two WAV formats drift apart. One shared writer is wanted that wavrender and any other tool can use. Its output must be byte-identical to today's files: 16-bit mono PCM at the machine's sound rate.

Today wavrender has its own write_wav plus two byte helpers, put16 and put32, which append little-endian values to a string. write_wav builds a 44-byte RIFF header in that string. The header holds a RIFF size of 36 plus the data bytes, a 16-byte fmt chunk with format 1 (PCM), one channel, quon_sound_freq as the sample rate, twice that as the byte rate, block align 2 and 16 bits per sample. Then come the "data" tag, its length and every sample. It opens an ofstream in binary mode, returns false if the open fails and otherwise returns the stream state after the write. Nothing in this function is specific to wavrender, so it is the obvious piece to lift out.

I will move it into the audio library behind an audio/wav.h header as quon_write_wav, keeping the same inputs (a path and a vector of int16_t samples) and the same bool result. main then only swaps the call, and its "wavrender: cannot write" message and exit code 1 stay as they are. I don't want to export put16 and put32 as well. They are an encoding detail, and only the finished file matters to callers. After the move I need to check whether the tool still uses <fstream> and <vector> for its own purposes before I drop any includes.

A test should pin the exact bytes. For a few known samples it should check the header fields, the little-endian order and the data that follows. For an empty vector the file should be just the 44-byte header. An unwritable path should return false.